The test file still includes headers by their old locations. Since the source tree was reorganized, the fortran format helpers live under an io directory, the Qt shell headers sit in a qt subdirectory with snake_case names, and the disk setup rules header is renamed. The tests need to build against the new layout.

This is a QtTest file. It pulls in fortran_format from files/, and takes DiskSetupRules, Disksetup, GLView, HelpWindow, InitializeOpen and Velmora directly from shell/. The headers have moved. fortran_format.h now lives under io/, and the rules header becomes shell/disk_setup_rules.h. The Qt-specific windows move to shell/qt/: Disksetup, InitializeOpen and Velmora keep their names, while GLView and HelpWindow become gl_view.h and help_window.h. COMDLGER.h stays where it is. Because the old paths no longer resolve, the test will not compile until its includes match.

The change is only to paths. I keep core/core.h and files/files.h, and I re-sort the block alphabetically like the other updated files. Several functions are being renamed elsewhere, for example MOUSEVIEW to mouseView and NEW_LC to newLightCurve. The test body probably calls some of them, so its call sites still need a check. The real test is that the suite builds and passes unchanged.